The tests call SW_WriteStatusFile and SW_WriteInfoFile to set up run directories, but they throw away what those calls return. When a write fails, the test goes on from a setup that never happened and fails later in a confusing place, or passes for the wrong reason. A failed setup write should be reported where it happens.

Throughout the suites, including the refused-setup tests here, SW_WriteStatusFile (and SW_WriteInfoFile elsewhere) is called as a bare statement before the behaviour under test. The other files wrap every call the same way, so these functions probably return a success value now, possibly newly, and possibly marked so the compiler warns about an unused result. Ignoring that value means a failed write of "started" leaves the test comparing TimeSteps() or answers against a status that was never written. The fix is to wrap each setup call in EXPECT_TRUE.

I use EXPECT_TRUE rather than ASSERT_TRUE so the rest of the case, and its other SCOPED_TRACE iterations, still run and report. In one place the call sits under an if without braces, and it gets braces once the expectation wraps it. The behaviour under test does not change. Each call in both RefusedSetups tests should succeed in a writable scratch directory, and a failure should be reported at that line.